Opening or saving a very large picture uses far more memory than it should. Loading copies the whole file into a freshly allocated buffer before decoding starts, and saving builds the complete encoded file in memory before anything reaches the disk. Big TIFFs can fail with an out-of-memory error that the picture itself would not cause. Reading also refuses anything that is not a regular file, so a picture cannot be loaded from a pipe or from standard input. Loading and saving should keep peak memory close to the picture's own size, and any readable non-directory source should load.

Today `readWholeFile` opens the path, calls `fstat`, rejects anything that is not `S_ISREG`, allocates a `Bytes` of exactly `st_size`, and reads into it. `writeFileAtomically` takes a finished `ByteSpan`, writes it into a `mkstemp` temporary in a loop, and on failure closes and unlinks the temporary through a `fail` lambda before fixing permissions and renaming. So a load holds the raw file in a heap buffer plus whatever the decoder builds from it, and a save holds the pixels plus the whole encoded file. That doubling is the cause of the memory pressure. The `S_ISREG` check is also why pipes are turned away, and their `st_size` says nothing useful.

For loading, I want a read-only view of the file rather than a copy. Mapping a regular, non-empty file with `mmap` (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`) lets the kernel back the bytes with the page cache, so the decoder reads them without a second heap copy. I will put this in a small owning object that unmaps in its destructor, and `loadImageFile` will construct it instead of calling `readWholeFile`. Whether `decodeImage` accepts that object directly, or needs a span conversion, still needs a look in the header. When `mmap` fails, or the file is empty or not regular, the object falls back to reading into its own buffer, so callers never have to care which path was taken.

The reading fallback has to cope with sources of unknown size. I will split opening into a helper that rejects only directories, with the message "is not a file that can be read.". Reading goes into a second helper that starts at the size hint, or 65536 bytes when there is none, and doubles the buffer whenever it fills. The doubling check sits before each read, so a regular file whose size matches the hint gets one extra, larger read that returns end of file. That is acceptable. The buffer probably has to be trimmed to the count actually read at end of file, and I need to confirm the tail of the loop does that. Zero-length regular files, such as files under `/proc` that report a size of 0, take this path too. `readWholeFile` stays available on top of the same helpers.

For saving, rather than teaching every encoder about files, I will make `writeFileAtomically` take a callback that receives the descriptor of the temporary file. The temporary, permission and rename logic stays in one place. The existing `ByteSpan` overload becomes a thin wrapper whose writer loops over `::write` and throws `ImageError(systemReason() + ".")`. With that, TIFF can go strip by strip into the descriptor from `saveImageFile`, through the new `encodeTiffToFile`, without a whole-file buffer.

Error handling around the callback needs care. An `ImageError` from the writer is wrapped with "The file <path> cannot be written: " unless its text already names the path, so the plain-bytes case keeps producing the same message as before. Any other exception, `std::bad_alloc` in particular, discards the temporary and is rethrown unchanged, so the outer handler in `saveImageFile` still reports the memory failure. The discard lambda closes the descriptor only if it is still open, then unlinks the temporary.

Tests should cover loading a picture through a pipe that is larger than 64 KiB, so the doubling is exercised. They should also cover loading an empty regular file, the exact directory error text, and a normal load through the mapped path giving the same pixels as before. On the saving side, a writer that throws should leave no `.vask-` temporary and leave the original file untouched, the error text should be checked for both wrapping cases, and a TIFF saved through the streaming path should decode back to the same image.